The command line needs an `import-archive` command that takes the battles of another archive file into the archive every other command uses. That target has to be found the same way the other commands find it: from `--db`, from `SKARNWALD_DB`, from a portable `Data.dat` in the working folder, or in the user's data folder. Without this, imported battles could end up somewhere that `settings` and the other commands never look. When the user's data folder is the target, it has to be created first. The usual notices must still appear on stderr.

At present the `CommandDatabase` constructor does two jobs in one block. It resolves the archive location through `ProcessArchiveSearch` and `LocateArchive`, creates the folder with `MakeArchiveFolder` (printing the error and returning if that fails), prints the hint about an earlier version's database, and then opens the file with `CConnection::Open`. An import command needs the resolution step, but it should not open the file itself, because the import writes or replaces the file at that path. The other commands still need both steps together.

I will move the resolution part into a free function, `CommandArchiveFile`, which takes the same arguments. It returns the path, or `std::nullopt` once it has reported why it could not. `CommandDatabase` then calls it, returns early if it got nothing, and opens the path as before, so its behaviour stays the same. The header needs `<filesystem>` and a declaration with a comment saying it writes to stderr on failure. Copying the lookup into the import command would let the two drift apart. The test should run `import-archive` through each way of choosing the archive, with and without `--merge`. It should check the stdout summary, that the battles can be opened at the resolved path, and that nothing is left beside the archive except the backup of the one replaced.